vl-site reads its command line with a hand-written loop. That loop only understands an option followed by its value as a separate word. Writing --feed=FILE or --port=8080 fails with a confusing error. If a value happens to look like an option, it is taken as the value without question.

The other small tools in the project have the same problem, each in its own way. vl-site should follow the usual long-option rules and behave like its siblings. It should keep its current options, usage text, port checks and error wording.

Today main walks argv two words at a time. It checks for --help or -h first. Any other word must be followed by another word, or the loop reports "needs a value". It then compares the first word against --feed, --log and --port. A word like --feed=x therefore never matches. The loop swallows the next argument and then reports "unknown option --feed=x". Running --feed -h quietly sets the feed file to "-h".

Rather than patch this loop, I want vl-site on the same getopt_long-style reader that the server, packer and invoke tools are moving to. That gives the --name=value form and a single set of rules everywhere. The option table is simple. help maps to 'h', and feed, log and port get enum codes starting at 256 so they cannot clash with a short option character. ':' reports "{} needs a value" using the argument as the user typed it. '?' reports "unknown option" using the option's name. The --port branch keeps the same checks: from_chars must use up the whole string, and the result must lie within 0 to 65535.

One edge needs care. vl-site takes no positional arguments, but the parser stops cleanly when it reaches one, or anything after a "--". So after the loop, if the parser's index is still below argc, I report that word as an unknown option. How the wrapper reorders arguments, and whether it accepts abbreviated long names, still needs a look.

Tests should pin down several cases:
- --feed=F and --feed F give the same result.
- A bare --feed at the end reports "needs a value".
- An unknown --bogus is rejected.
- A stray positional word is rejected.
- --port values of -1, 65536 and 80x are refused.
- -h and --help both print the usage and exit 0.